Hiding or showing a label component's labels changes the document, so the plug-in should call StopAllThreads before doing it. Changing only the sides should not stop anything. Today the host's StopAllThreads is an empty stub, so the label tests cannot tell whether the call happens. We want the tests to check both cases.

In the host, cinema::StopAllThreads has an empty body. The host runs no threads of its own, so there is nothing for it to halt. Because of that, a call and a missing call look the same to any test. I will keep a counter in the eval code, in the same anonymous namespace as g_redrawRequested and g_rendering. StopAllThreads increments it, and a read-only accessor in surfax::eval, declared next to IsRendering, returns it. A full mock would be more than the host needs. A plain count since start-up is enough to show whether the plug-in asks for a halt before it touches the document.

The count is global and never resets, and other tests may call StopAllThreads too. So the test must not expect a fixed value. In SidesAndShowSwitchesHideWithoutDeleting I record the count before setting PLOTLABEL_SIDES. I expect it unchanged after that, because switching sides alone should not halt anything. After setting PLOTLABEL_SHOWH to false, I expect exactly one more call. That pins the call to the show switch and rules out a double call. The label component's handling of PLOTLABEL_SHOWH still needs a look, to confirm it really calls StopAllThreads before hiding the labels.